ReplaceAll on CString works by the rule "replace the first occurrence in the whole text, then look again", so an occurrence formed across the edge of a replacement, such as "aaaa" with "aa"→"a", keeps collapsing until none is left. On long texts where each replacement makes a new occurrence just before it, the call is probably much slower than the text's size justifies. I want ReplaceAll to scale with the text and the replacements, and to give exactly the same results and return value as that rule, pinned down by tests.

The present ReplaceAll, judging by its results, re-applies the replacement until no occurrence is left, always taking the first one from the start. I still need to check how it finds each next occurrence. If it searches from the beginning after every replacement, a text like 2000 'a's followed by "b" with "ab"→"b" costs on the order of 2000 searches over about 2000 characters, because every replacement makes a fresh "ab" one position to the left. That cascade back toward the start is the case I care about.

A plain rule follows from the fact that nothing before the replacement point held an occurrence. After replacing at p, a new occurrence cannot start before p minus the searched length plus one. So I can build the result left to right, keep a KMP-style state for how much of the searched text ends the result so far, and when it holds the whole searched text, cut that occurrence off the end and feed the replacement back in as the text that comes next. Only the few characters a replacement can join get searched again. I prefer this to a smarter "resume searching from p minus length" loop on the original string, because that still erases and inserts in the middle of the string each time, which is quadratic in its own way.

The risk is changing results, so the tests matter more than the code. The reference is the rule itself: find from the start, erase, insert, repeat. A found flag is set only when the text is non-empty and the first search succeeds, with a step cap so calls that grow forever can be left out. I compare every text of "a" and "b" up to 7 letters against every non-empty searched text up to 3 letters and every replacement up to 3 letters that does not contain it. Replacements that do contain the searched text are skipped, because the rule would never end for them; the existing cases like "xx" with "x"→"xx" expecting "xxxx" cover that path, and the new code has to keep giving that result. Every comparison checks both the return value and the resulting text, and a count above 30000 guards against the filters quietly skipping almost everything.

Edge cases go into the table as fixed examples. "aaaa" with "aa"→"a" gives "a". "aaaab" with "ab"→"b" cascades leftward. "xaabby" with "ab" removed joins text from both sides. "abcbc" and "abcc" form new matches partly from the replacement. "ababa" with "aba"→"b" gives "bba", where matches overlap but only the first one counts. "aab" with "ab"→"bba" gives "bbbbaa", a replacement longer than what it replaces. A backslash-to-slash case checks the ordinary single-character use.

Beyond the small alphabet I want long cascades: 2000 'a's plus "b", 2000 'a's with "aa"→"a", a thousand 'a's and 'b's between "x" and "y" with "ab" deleted, a 500-long "abc" collapse, and a long run of 'a's between slashes. The reference runs these with a larger step cap, and I assert that it finishes before comparing.

Beyond this test file, the implementation needs the border table and the new loop, and it may need the algorithm header. The test file itself needs cstddef and string for size_t and std::string.